A chunk whose location entry points into the file's header sectors is reported as "Chunk N has invalid size …". That message misleads, because the length it quotes is really bytes from the header tables. Such a chunk should instead be reported as lying in the header sectors, so the real fault is clear.

Today rejection_message treats bad_size and overrun alike. It prints "Chunk %u has invalid size %d" with c.length. When the location entry names a sector below header_sectors, the "length" comes from the location or timestamp table. The complaint about size then blames the wrong thing. I want a distinct message, "Chunk %u lies in the header sectors". It should apply only when the state is bad_size and c.sector_number is below header_sectors. A chunk there whose header bytes happen to decode as a sane length will still pass or fail in other ways, and I leave that classification alone. Changing the message, not the chunk state, keeps the loader's handling (rejecting or hiding) unchanged.

For tests, I add a case where chunk 0 sits at sector 1, declares one sector, and has a length of 5000. A sector is 4096 bytes, so 5000 cannot fit, which makes the state bad_size and the new message appears. I mirror this in the load tests, using chunk 2 at sector 1, and expect the load to fail with the new text.